The CLI's `sd list` prints each set's number, entry and size but not its start time or weighting. The GUI's data logger grid shows those, so someone at the command line cannot tell which set to fetch without downloading it. The list should name each set's start and its weighting, the way the grid does.

Today `sd list` under `--simulate` gives the number, entry and byte count of each set and nothing else. What the grid gives for a record is its start time and its frequency and time weighting. The set header already holds both, and ParseSetHeader returns them in its lines as start_time, main_freq_weighting and main_time_weighting. I will add Start and Weighting columns after Bytes. Start is the header's start time as it stands. Weighting is "L" followed by the frequency letter and then the time letter, which matches how the scan summary writes "LAF". Deriving these from the same parsed header keeps the two views in agreement, which is better than formatting them separately in the CLI.

The test in the CLI download case should check two things. First, the header row reads exactly "No.\tEntry\tBytes\tStart\tWeighting" and the first row starts with "1\t". Second, the first set's row ends with its start time and its L-weighting, followed by the newline that opens row 2. That ending is compared against ParseSetHeader of the same set text, so nothing is hard-coded. I will build the expected string with Concat from records/concat.h. Leaving weighting fields empty or unpadded is an edge case to check in the list code.